The wizard walks the user through the planning screens (version, download mode, summary), but when the flow reaches the install-progress step, the screen factory has nothing to show. The install run needs its own screen, so that after the summary the user sees the installation actually proceed.

Right now the lambda inside stepScreens() maps ScreenId::kVersion, kDownloadMode and kSummary to tea::Model instances built from the mode. Any other id, kInstallProgress included, falls to the default branch and returns std::nullopt. So the flow probably has nowhere to go after the summary. I need the install-progress screen's header and a case that wraps installProgressScreen() in a tea::Model. Unlike the planning screens, that function takes no mode argument. I think that is fine, because the run presumably reads its state from elsewhere, but I should confirm that it really doesn't need mode.

I'm keeping the existing switch-based factory and adding a case rather than inventing another dispatch path. I'll also add a comment that separates the run screens from the planning group. The enum value and the screen itself live in other files, and whatever orders the steps probably has to include kInstallProgress after kSummary. A test should check that the source returns a model for kInstallProgress and still returns nullopt for ids nothing handles.